In the editor, a right-click on a name opens the context menu, but its "Go to Definition" and "Find References" act on wherever the caret already was, not on the name that was clicked. Users expect the menu to work on the word under the pointer, as Ctrl+click does. The right-click itself should still leave the caret and selection alone, so Cut and Copy from the same menu keep working. If the menu is dismissed without a choice, later F12 or Shift+F12 should use the caret as before. A right-click outside the text, such as in a margin or past a line's end, should name nothing.

Today the navigator runs GoToDefinition and FindReferences from the current document's caret. Ctrl+click works only because EditCtrl's ctrlClicked handler turns the click point into a text position with SCI_POSITIONFROMPOINTCLOSE. It ignores a negative result, which means the margins or past a line's end, then moves the caret and emits CtrlClick. The context menu is popped up from EditorEvents::ContextMenuRequested, and nothing records where the right button was pressed. So the menu's commands cannot know the name. Moving the caret on right-click would fix that, but it would wreck the selection the menu's Cut and Copy need.

I'll pull the point-to-position logic out of the ctrlClicked handler into an EditCtrl::PositionAt that takes a point in EditCtrl coordinates and returns an optional CaretPosition. Ctrl+click then maps its viewport point up to the widget and reuses it. The Navigator listens to EditCtrl::MouseUp. On the right button it stores the PositionAt result in a pending menu place. That can be nullopt outside the text, which falls back to the caret. I should check that MouseUp's point is in EditCtrl coordinates rather than viewport coordinates. GoToDefinition and FindReferences first take that place, clearing it with std::exchange and moving the caret there, then scan as before.

The place must not linger. If the menu closes with no choice, a later F12 would otherwise jump from a stale spot. So the main window hooks the mnuEditTop menu's aboutToHide. aboutToHide is probably emitted before the chosen action's trigger runs, so clearing the place right away could wipe it before the command reads it. Deferring the clear with a zero-delay QTimer::singleShot to Navigator::ForgetMenuPlace lets the command run first. ForgetMenuPlace itself still needs to be written.

The test extends the Ctrl+click case. It goes back with Alt+Left, puts the caret at main.bb:1:0, and right-clicks on "DrawBox score". It waits for the menu, then checks that the caret has not moved. Next it triggers mnuGoToDefinition and expects shapes.bb:2:16. Separately, the menu test's expected Unfold All shortcut text becomes "Ctrl+Shift+=" instead of "Ctrl+Shift++". I need to confirm that this matches how the action's shortcut is defined.